The database grids ignore most of what a column layout says about each column. Cell and title colours, fonts, alignment and the read-only setting all have no effect. A width the user drags is not remembered, and the main window neither restores nor keeps a layout between runs. The "Sterge fisierele .cfg" menu item is greyed out. Users should see each grid the way its layout describes, keep the widths they set across sessions, and be able to go back to the default layout from that menu. Read-only columns must refuse edits.

Today DBGridModel only knows each column's field and title. In data(), alignment is decided purely by field type: Number and LongInt go right, everything else left. The display and edit text is built inline from the table value, with special cases for Date, Number and Logical. No background, foreground or font role is answered. For the horizontal header, headerData() returns the title for the display role and nothing for any other role. flags() makes a cell editable whenever its field exists and is not calculated, and setData() repeats that check on its own.

The need comes from the grids now getting their columns from a stored layout that the main form loads at show time and writes back on close. That layout carries per-column cell and title colours, fonts, alignments and a read-only mark, and the model currently drops all of it. Widths also have to flow back into the columns so the save writes what the user actually sees.

My plan is to turn each GridColumn into a ColumnLook once, in setColumns, and keep those in a parallel m_looks list. data() and headerData() then read a ready value instead of re-interpreting the column on every paint. I'll rewrite data() as a switch over the role. An explicit alignment wins, and without one the old type-based default stays. Colours are returned only when valid, and a font only when one is set, so the view's own defaults still apply otherwise. For the header, the title's own font colour wins; failing that, a grid-wide m_titleColor set through setTitleColor. Title alignment falls back to left and vertically centred. setColumnWidth just stores the width in m_columns without a model reset, because a reset while the user drags a header would be disruptive and the view already shows the new width.

There are a few edge cases. headerData() is called with sections that may be outside the column list, so I bound-check before touching m_looks. setColumns must rebuild m_looks in the same reset as m_columns so the two never differ in length. setColumnWidth ignores out-of-range indices. For read-only, I'll have setData() ask flags() rather than duplicate the calculated check. That way calculated fields and read-only columns are refused by the same rule, and any later condition in flags() applies to both. Null values still give an empty string.

The text conversion moves into a static fieldText(table, row, field) that checks the field index. The data-aware edit controls can then show a value exactly as the grid does, without their own copy of the date and number formatting. Outside this file, Table gains text holders that flush pending typed text before a post or browse-mode check. The main form builds the layout file in FormShow, saves it in FormClose, and enables the reset menu item, which closes the window and then deletes the file. The grid widget probably needs to call setColumnWidth from its header's resize signal and setTitleColor from its own settings; that still needs a look.

Tests should pin down several things. A column with no stored look keeps the old alignment and returns no colour or font. A set alignment, colour or font comes back under the matching role for both cells and titles. The header foreground prefers the title's own colour over the grid-wide one. A read-only column lacks ItemIsEditable and setData() on it returns false. setColumnWidth updates columns() without emitting a reset. Finally, fieldText gives the same strings for Date, Number and Logical that data() did before.